In the all-nutrients dialog, the Info button loses its visible access key as soon as a nutrient box gets focus. Its caption changes to "Info on" plus the nutrient code, and the underlined I disappears. Alt+I still works, but nothing on screen tells a keyboard user that it does. The caption should keep naming the focused nutrient and also show Alt+I as its access key. A nutrient code that contains an ampersand should still display correctly.

Today txtAmount_GotFocus sets cmdInfo's text to "Info on\r" followed by the slot's code from NutrientCodes, with no ampersand, so the button has no mnemonic. To keep Alt+I working, the constructor creates a separate QShortcut, infoKey, which starts disabled and clicks cmdInfo when activated. GotFocus enables it. The key therefore works, but once a box has had the focus the caption no longer shows the underlined letter. The shortcut exists only to make up for the caption losing its mnemonic.

The simpler fix is to put "&Info on\r" in the caption so the button carries its own access key. Then infoKey, its QShortcut include, the header's forward declaration and the member all go away, and the constructor comment needs rewording. Alt+I fires for the focused box or the one just left, as it does now. The edge case is the code itself. Any ampersand in a nutrient code would be read as a second mnemonic marker or swallow a character, so I double each '&' before appending it. I take a local copy of the code because replace mutates the string.

The existing food-nutrients test compares the caption text exactly, so its expected string becomes "&Info on\rEnerg_Kcal". The keys test for the focused box should check that QKeySequence::mnemonic on cmdInfo's text returns Alt+I while a box has focus. It should also confirm that pressing Alt+I still opens the info for that box's nutrient.